When the strip chart gets very little room, for example when its window is tiled or squeezed down to about a title bar's height or to a single pixel wide, the alarm-mark lane has no pixels to draw into. Every redraw then prints QPainter warnings to the log. A chart of any size should paint cleanly, with no warnings, whether or not alarm marks are shown.

The alarm marks are drawn in a lane inside the StripChart. When the chart is resized to something tiny, such as 624 by 1, 624 by 30 or 1 by 400, the lane's computed area probably comes out empty. The painting code still asks Qt to paint into it, and Qt answers with a QPainter warning on every replot. Tiling in a small main window does not make such sizes more likely: Tile never shrinks a window below what its content needs, and the area scrolls instead. The fix I want is in the lane's paint path: when the lane has no pixels, skip painting it, rather than clamping the chart to some minimum that the layout would then fight. That guard code is elsewhere and still needs writing.

The test pins this down. It installs a message handler that collects any message mentioning "QPainter". It fixes the local clock source so the run is repeatable and raises an alarm through statusRead(0x40, 0) so there is a mark to draw. For each of the degenerate sizes, plus a normal 624 by 120 as a control, it shows the chart and calls replotNow(), then expects no warnings. Afterwards it restores the previous message handler and clears the clock source so later tests are unaffected.